On a TLS connection, when the kernel's send buffer fills, the TLS output is passed on with a single send, so only part of a record may go out. A TLS record that is cut short breaks the whole stream. All of each record must be delivered. A peer that stops reading should end the connection after a bounded wait with a reported error, not hang the loop indefinitely.

Today `TlsTransport::flush` takes the session's pending output and hands it to `inner_.send` once. On a non-blocking socket the kernel may accept only part of it, or refuse with would-block. For plain bytes that only loses data. For TLS it leaves a partial record, and the peer cannot recover from that. I'll add `sendWhole` to `StreamTransport`. It loops on `socket_.send`, advances the span by whatever was sent, and keeps going while bytes remain. It treats `kWsaEWouldBlock` as "no progress". When data is left, it waits for POLLOUT on the descriptor with `platform::waitForAny`, passing `reporter.beforeBlocking()`. Hence the poll.h include.

The event loop serves nothing else during that wait, so it needs a bound. `TlsTransport` passes a 5000 ms constant. A timeout is reported as SendError with WSAETIMEDOUT. A failed wait is reported with its winsock error, and any other send error is reported directly; each of these returns false. I'm not retrying forever or buffering the record for later, because that would need partial-record state across loop turns. Tests should cover a short send that completes after room frees up, a peer that never reads and so hits the timeout error, and a hard send error.